Whole SMTP sessions cannot be tested end to end without a real socket. The real states, from the greeting through to a queued message file, should be drivable by a test that scripts the bytes coming in and records what the session writes back. That includes cut-short writes, a reply that ends the session, and a message file that cannot be created. The aim is to catch session-level bugs that unit tests of single pieces miss.

Today amAsyncSocketConnection has virtual file operations and a virtual OnPostedCompletion. But Read, Write, Close and PreparePostedCompletion are plain member functions. A test subclass cannot catch the stream I/O the states start, decide when a write completes or comes up short, or see the session end. Everything goes to the real stream and socket. Per the header comment, a failed Read or Write ends the session right there: OnDisconnect, the socket is closed, the handler released. A scripted connection has to take over that path too, so Close must be overridable.

I'll make those four virtual, in the same way the file operations already are, and leave CloseSocket and CloseSocketOnly as they are. The other choice would be a separate stream abstraction passed in. That is a bigger change, and the class already uses virtual methods as its seam. A test-side ScriptedConnection can then feed bytes and collect the wire. Tests should pin down a message reaching the queue folder when every write is cut short, quit-only behaviour after a closing 5xx, a message file that cannot be created, and pipelined commands that arrive after a reply that ends the session. The virtual calls add a small cost on the real path. I still need to check that no constructor or destructor relies on these calls.